Searching a notebook can't happen off the main thread today, so a long search over many note bodies can't run in the background, show how far it has got, or be stopped part way through. I want the search work to be something any thread can run over a snapshot of the notebook's notes, moving its progress note by note and stopping at once when cancelled. That way the window can stay responsive during a search.

To run on a worker thread, the search can't walk the live notebook. It needs a plain work list taken from the notebook first: one entry per note, probably including the root, which is why a notebook with two added notes should give three entries. A free function then searches that list and returns the indices of the matching notes. It takes a control object shared with the caller. Its position is atomic so the UI can poll it, and it has a cancelled flag that the worker checks before each note. Unreadable or locked bodies go into a problems list instead of stopping the search. Turning body text into plain text needs the RTF code page for an \ansicpg number. So I'm moving codePageForNumber out of the RTF parser's internals and declaring it in the rtf namespace next to codePageForCharset, where the new search code can reach it.

The test should build two notes, "apple" and "pear", and run the search on a real std::thread. It should check that "APPLE" with the flag false (probably case-insensitive) hits only index 1, that position ends at 2, the last index, and that no problems are reported. A control that is already cancelled must return no hits and leave position at -1, showing that no note was touched.